When an LED configuration file is refused on import, the page shows only "Error / Invalid data format!". The user cannot tell which key is wrong or whether the file simply lacks an [LED] section. The box should keep that heading and add one line giving the reason: the file has no [LED] section, a named key is not a hexadecimal number, or a named key is wider than 16 bits. A trailing comment after a value should be refused with the same "not a hexadecimal number" line. The reason must appear in the user's UI language, including Simplified and Traditional Chinese.

Today the import button calls LoadConfigFile and switches on the result. For ReadResult::Invalid it calls showMessageById with IDS_INVALID_DATA_FORMAT, so every refused file gets the same text. ReadConfigFile already passes an out parameter, m_repeatedName, to LedConfigFile::read. That is how a duplicated section or key gets its own message through nameGivenTwiceText. So the reader can already report a name beside its result. The trouble is that only one kind of problem uses it. The section parser also folds "above 16 bits" into Status::ValueInvalid, so even with the key name in hand the dialog could not tell a bad number from an oversized one.

I will keep one general problem record in the dialog instead of the repeated-name string. It holds the status and the key name, and ShowFileProblem turns it into a message. The status needs a separate ValueTooWide value in the section parser, and its own tests need updating: "above 16 bits" moves to ValueTooWide. I will also add cases for a value past 64 bits, a sign, a lone 0x prefix and a fullwidth digit, so the split between "invalid" and "too wide" is settled at that level. I considered formatting a message per status inline in the import handler. Reusing the swprintf helper behind nameGivenTwiceText is simpler. I will generalise it into withName(formatId, name), and the repeated-name path becomes one case of the same switch. The command-line tool probably shares the parser, and its expected output gains matching lines such as "S5-A00F in the config file is wider than 16 bits!". Its tests need a look too.

The box text is the existing heading, a newline, then the reason. For a missing section the reason is "The file has no [LED] section." For a bad key it is "<key> is not a hexadecimal number." or "<key> is wider than 16 bits." The key name appears as the file spells it in the cases I write, for example S3-A00D and Disable-A00B. Each sentence needs English, Simplified Chinese and Traditional Chinese strings, loaded through StringTable so the thread UI language picks them.

Edge cases matter here. A file with only an empty section name "[]" is reported as having no [LED] section, the same as a file with only a [Device] section. "12 34" and a trailing "; dim" comment are both not a number, so comments after values stay refused rather than silently stripped. A value holding a NUL keeps just the heading with no reason line, because the reader's handling there is different. I will pin that down rather than invent a reason for it. A fullwidth digit must be "not a hexadecimal number", not accepted through some wide-character digit test.

In the existing import test I will replace the accepted flag with the expected box text, where empty means accepted. Each refused case then checks the full string, while the other checks stay as they are: box type 0x10, values unchanged, the edit still showing 0x0042, and the page still dirty. I will add the trailing-comment row.

A second test will use ThreadLanguageGuard and switch SetThreadUILanguage across kEnglish, kChineseSimplified and kChineseTraditional. On one page it imports three files: a too-wide value, a fullwidth digit and a missing section. Each time it compares the last box text exactly, so a missing translation or a wrong format argument fails visibly.